Renaming or deleting a customer in the registry leaves no trace of what happened. These actions should also be recorded in a change log, written as part of the same operation. That way there is an audit history, and a failure while writing the log rolls back the whole operation like any other write.

The write-failure test uses checkEachWriteFailing. It makes each write against the listed tables fail in turn and counts how many writes the operation does. Today a rename is expected to touch exactly kCascade.size() writes, one per cascaded table. deleteCustomer and deleteCustomerWithoutRecords each expect 2, which are the customer's rows and prices. Once every rename and delete also appends a change-log row, each operation gains one write: kCascade.size() + 1 for rename, and 3 for both delete variants.

Doing the log insert inside the same transaction matters. If it were written separately afterwards, a failed log write could leave a renamed or deleted customer with no record. A failed earlier write could also leave a log entry for a change that never happened. The test should pin down that failing the log write also rolls everything back. That is what the raised counts exercise, provided the change-log table is included in `tables` or in the prepared schema, which I still need to check. The registry code itself has to gain the log insert for rename and both delete paths.